The search bar's layout (client size, control positions, tab order, caption and fonts) is defined twice, once by the Win32 window and once by the Qt window, so the two can drift apart. On Windows the core also cannot fully own the keyboard: a key it has already handled still reaches the control. The core cannot ask for the height of the screen the bar is on, and it cannot close the query box's history drop-down. Both front-ends should share one layout, and the Win32 bar should give the core these abilities.

Right now the Win32 window keeps its own twips table for the query box and buttons, its own wide-string caption declared in the header, and three separate font members: query_font_, button_font_ and bold_font_. The Qt window has a parallel table with the same numbers and a hard-coded title. I want a single shared description of the controls, the caption and the font specs that both front-ends read. On Win32, the caption becomes a UTF-8 constant that is widened when the window is created, so the header's wide literal has to go. The fonts become an array indexed by the shared BarFont enum. That lets SetButtonBold choose a font by enum value instead of branching between named members, and font creation follows the same shared specs Qt uses.

PreviewKey currently returns nothing, and its comment says the message is left for normal processing, so the core sees every key but cannot stop one. I am changing it to return bool: true means the core consumed the key and the message goes no further. The message loop that calls PreviewKey has to honour that result before it reaches HandleDialogNavigation and dispatch. I still need to check every caller.

The core also needs two new view operations. ScreenHeightTwips gets the monitor the window is on through MonitorFromWindow, falling back to the primary monitor, and converts its height at dpi_. If GetMonitorInfoW fails, it uses SM_CYSCREEN instead. CloseHistoryList sends CB_SHOWDROPDOWN with FALSE to the query box. A private ListState helper will probably report the drop-down's state to the core, for example while keys are previewed. The unloaded_ flag looks unnecessary once closing runs only through CloseProgram, but I need to confirm that nothing else reads it.

Tests should check that the shared layout keeps the same rectangles and tab order: query box, clear, the four search buttons, then the menu button. They should check that a consumed key never reaches the focused control, and that an unconsumed key still goes through dialog navigation. They should check that bold and normal buttons get the matching fonts, and that closing the history list on a closed drop-down does nothing harmful.